The formula search is too slow when a formula has several entries with wide count ranges. It already skips quickly over the counts of the last entry, but it still visits every combination of the other entries, one row at a time. Most of those rows are hopeless because the counts read so far are already too heavy, or too light even at the maximum. Searches with four or five entries should finish far sooner. They must return exactly the formulas a plain enumeration returns, in the same order, and the progress count must still reach the total.

Right now FindFormulaIntern works row by row. For each setting of entries 1..n-1 it sums the rest of the mass. It then narrows the counts of entry n: in nominal mode one division gives the single count that can match, and in exact mode a range comes out with one count of slack on each side. Each count left is judged with the full mass summed entry by entry, and then the odometer moves on. The rows themselves are never skipped, so the cost grows with the product of the ranges of every entry except the last. That product is where the time goes.

Every unit mass is non-negative, so the mass grows with every count. That lets me prune whole subtrees. I precompute, for each level j, the largest and smallest mass the entries after j can add. While walking the prefix, if the prefix plus the largest rest is still below Low, nothing in that stretch can fit. I set entry j and everything after it to their lower counts and advance the odometer. If the prefix plus the smallest rest is above High, I lower c[j] to the largest count that is not too heavy, capped at c[j]-1, and reset the later entries to their upper counts. If no such count exists, I exhaust the level. A zero weight at level j means lowering its count cannot help, so that level is exhausted as well. The last entry keeps the division trick. I put this walk in one template over int64 (nominal) and double (exact), with the judge and the advance passed in, so both modes share one pruning logic.

I could sort the entries by weight, or bound the search some other way that visits candidates in a new order. I reject that, because the formulas must come out in the order plain enumeration gives them. Pruning only skips candidates that would be rejected anyway. It never reorders anything. Each candidate that is judged is still judged by the full in-order sum, so acceptance does not change.

The doubles need care. Prefix sums are formed in a different order from the judge's sum, so a bound could round the wrong way. I widen Low and High by a margin of 1e-12 times the largest possible mass plus 1e-9. That is far above any rounding error and still tiny next to a real tolerance. A non-positive tolerance, or a NaN bound, makes the search done at once, because nothing can fall within a tolerance of 0 or NaN. A nominal target beyond about 9e18 also ends the search, where before every row was still passed with nothing able to match. The abort flag and ProgressStep are now checked once per step of the walk instead of once per row.

Skipping subtrees breaks the old way of counting search_passed_, which added one row width at a time. Instead I take the position from the odometer itself. Each entry's distance below its upper count is weighted by the product of the ranges that follow, as a mixed-radix number. When the search is done the position is set to SearchCandidatesTotal. SearchPosition has to be declared in the header.

The existing agreement test compares against plain enumeration. I would widen it to five entries so that prefix pruning on several levels really runs. It must still check that the list of formulas matches exactly, order included, and that the done count equals the total. The found formulas should probably be written entry by entry with ChemElem rather than with AsString(1). That keeps the comparison apart from how counts of 1 are written.